A roll whose file name is not valid UTF-8 should open and convert using the exact bytes of its name. The window caption, the report and the recent-file menu should show that name decoded so people can read it, and choosing the recent-file entry should reopen the same file.

The GUI test harness gets the document manager through App().DocManager(). Along with the name-handling work, the app is losing that accessor. The harness can instead ask wxWidgets for the global manager with wxDocManager::GetDocumentManager() and dynamic_cast it to CRollscribeDocManager. I keep the same runtime_error message for both failure cases: no manager at all, or a manager of another type. That means a broken setup still fails loudly and does not dereference null. ShownText, the helper that gives a report line's characters without the underlining, is also leaving the production ReportLayout header. It moves into a test-support header under testing_support, so ViewLines includes that header and qualifies the call there.

The real behaviour change lives elsewhere. NameAfterReport keeps the toolkit path as the filename but decodes the title from the raw bytes after the last '/'. RecentFileLabel decodes the stored path before escaping '&' and turning tabs into spaces. The new startup test needs to pin down four things for a name like "caf\xE9 \xFF". The MIDI file must be written under the same bytes. The caption and the report line must show the decoded text. The recent label must read correctly. Choosing kRecentFile1 must regenerate the MIDI file from the same bytes.